Batch jobs cannot produce section maps. A job file can import data, run calculations, and report or export results. It cannot set up a map profile, and it cannot plot sections to files, so map output still needs the interactive Map Profiles and plot dialogs. Jobs should be able to add, copy or rename a map profile and set its presentation, frame, limits and label options. They should also be able to plot named sections with a profile into a folder as plt, dxf or pdf. The same checks the dialogs apply should still hold, so a job cannot store a value the UI would refuse.

Today the job runner knows twelve step kinds. The parse table kStepKinds maps each JSON key to a parser that fills a member of the Step variant. runStep dispatches with if-constexpr on the variant type, and stepName indexes a parallel name array by step.index(). Nothing touches objects.mapOutput or the plotting code, so a job that needs maps has to stop and hand over to the GUI. I will add two step kinds, "map_profile" and "generate_maps", with matching MapProfileStep and GenerateMapsStep structs appended to the variant. I must also append their names to kNames in stepName, in the same order, or the index lookup drifts.

For parsing, I keep to what the other parsers already do. Every field but name is optional through o.number, o.boolean, o.string and o.choice, so a step changes only what it names. "units" is a choice of imperial or metric mapped to 0 or 1. "subtitles" goes through nameList and is refused past four entries. Box corners need a small pointOf helper that takes a three-number array, and box_min and box_max must come as a pair. For generate_maps, sections, profile and folder are required. The folder is resolved against baseDir and must already exist. kind defaults to plt and world_coordinates defaults to true, matching the struct defaults.

The main choice is where to validate values. I could copy range and length checks into the parser, but they would drift from the UI. Instead runMapProfile builds a CMapProfileSheet on the chosen profile, writes the requested fields into sheet.profile, and calls onKillActive on every page. If a page refuses, I raise StepFailed with the page title and the last message from the port. The sheet needs a MapProfileContext so its pages rebuild the label lists and the per-envelope switches from the project. I fill that context with variable names, envelope names and colour table names. frame_style is the one check I do by hand (0 to 2), because it is an index rather than a page-validated field.

The profile to edit depends on the options. With copy_of, I copy the source under the new name and edit the new last entry. With rename_to, I find "name" and rename it. Otherwise I add a fresh profile. limit_composites inverts into doNotLimitComposites and also turns on the composite switch of every envelope. composite_labels first clears every plot flag, then sets the named fields, and an unknown field fails. Both box corners switch extentMode to 1. Only after all pages accept do I write the sheet's profile back, so a refused step leaves the stored profile's options unchanged, though its add, copy or rename has already been made.

runGenerateMaps goes through CDialogPlotMaps so that its list of plottable sections applies. A name missing from dialog.sections, such as an oblique section, fails with "can be plotted". The step then sets the profile index, directory, kind and world flag, calls onOk, and runs generateMaps with a PlotProject built from the project objects. If the written count does not equal the number of sections requested, the step fails rather than reporting partial output.

The test should run a job that adds, copies and renames a profile, then plots to pdf and to the plt default. It should assert "Map profiles: 2", "Plotted 2 sections into ", that the files exist, and that the pdf starts with the pdf header. It should also cover the refusals: a scale below the page's limit, a title over 30 characters, an ORTHO section, and an unknown profile name, each with its exact message.